The two fall passes in TM3Game, `_updateChipFall` and `_updateChipSIDEFall`, each carry their own copy of the same board walk. That walk skips missing cells and cells whose chip is flying. The copies can drift apart: a fix to which cells count as eligible could land in one pass and not the other. I want both passes to share a single definition of "cells to consider", with no change in behaviour.

Right now `_updateChipFall` and `_updateChipSIDEFall` repeat the same loop. Each reads `rows()` and `cols()` once and walks every row, then every column within it. For each position it fetches `cellAt(r, c)` and skips it if there is no cell or if the cell's chip has `_flyingChip` set. The only difference is the work done at each position. The straight fall calls `_chipMayFallDown(r, c, 0)` and then `fallChip` if that succeeds. The side fall calls `_chipMaySideFallDown(r, c)`. The eligibility rule is where mistakes would hide, so I want it written in one place. I'm adding a small template helper in the anonymous namespace next to `held`. It takes the game and a callable and runs the callable only on grounded cells. Each pass then passes in a lambda that captures `this`. I chose a templated callable over a `std::function` or a virtual visitor so there is no type erasure and the call stays easy to inline. The helper only needs the public `rows`, `cols` and `cellAt` on the game.

The order of iteration must stay row-major. Chips that move during one pass may be visited again later in the same pass, and changing the order would change results. The bounds are read once before the loop, as they are now. A cell with no chip is still passed to the callable. Both functions still return 0. A test should put a flying chip above an empty cell and check that it neither falls nor side-falls. It should also check that a grounded chip in the same spot does fall, under both passes.